When the startup settings refuse a change, the warning alert shows the error description exactly as it arrives. If that text holds line breaks, for example from a path or an item name read off disk, the alert's layout breaks. The message should always show as one line.

StartupState::report returns early when the status is ok. Otherwise it takes a pointer to status.error().description and passes that text straight into the warning Prompt under kAlertTitle, with one OK button whose role is cancel. Nothing cleans the text on the way in. An error description that names a file or app may carry newlines or other line-breaking characters, and these end up in the dialog. The pointer variable adds nothing, so I'll drop it.

The fix is to run the description through text::singleLine from views/kit/TextLines.h. The same helper is being applied to other alerts and labels, so this keeps the behaviour uniform instead of cleaning the text ad hoc here. The ok-status early return stays as it is. A test should give report a failing Status whose description contains a line break and check that the prompter receives that text flattened to one line, with the title and the OK/cancel button unchanged.